Batch processing of assets in ProcessarEmLotes re-runs the same lookups against reference tables (company, branch, cost centre, physical location, plan specification) for every row, even though the run never writes them. Those repeated round trips slow large batches. Identical reference lookups should be answered once per run.

ProcessarEmLotes already holds a TnComandosPreparados and a TnChavesEmBloco for the whole loop, because every row runs the same statements. The reference lookups still reach the database each time through ConsultarSQL. There is now a scoped guard, TnRespostasGuardadas, that remembers answers to plain selects reading only the tables it is given. So I construct one next to the other helpers with EMPRESA, ESTAB, CENTROCUSTO, LOCALFISICO and PLANOESPEC, tables the movement code does not write. Passing an explicit list is better than caching every select, because a cached read of a table the loop writes would return stale data.

The guard's check turns away queries that have a comma outside parentheses after the first FROM, use FOR UPDATE, or name any other table after FROM or JOIN. I still need to check that no statement in this loop writes these five tables, including through triggers or procedures. A test should show that repeated identical lookups hit the database once, that lookups with different values are not merged, and that reads of movement tables are never cached.